The visible text in the picture parameter panel is hardcoded Chinese that Qt's translation system never sees: the "设置" settings header and the "输出目录" output-directory header. Because of this, the panel stays in Chinese even when a translation is loaded. These captions should be translatable like the rest of the UI so the app can be localized consistently.

In the PictureParamWT constructor, both section headers built through makeHeader get their text from QStringLiteral: "设置" for the top header and "输出目录" for the header above the ExportFileWT. Qt's lupdate only extracts strings marked for translation, such as those wrapped in tr(). So these two captions never reach a .ts file, and an installed QTranslator can't replace them. The same thing is happening across the UI. The format caption, the drop-area hints, the toolbar caption, the crop dialog labels and the bottom bar are all moving to tr(), so this panel should match them.

The fix is to wrap those two captions in tr(), which works because PictureParamWT is a QObject subclass with Q_OBJECT, so tr() carries its context. The icon paths and the StyleSheet::make rules stay as QStringLiteral, since they are resource paths and CSS, not user text. The header heights do not change either: WidgetSize::paramHeader().height() and 50. The submitText passed into the constructor probably comes from the caller, so translating it is the caller's job, not this panel's. The translated text is read only once, at construction. A language switch at runtime would need a changeEvent/retranslate pass, which I am not adding now. A test could install a translator for the PictureParamWT context and check that the header texts change.